The asset store base class creates its own SQLite state database when constructed. It also carries a state-database path and two untyped "extra" pointers through its constructor, Open, Close and CloseStores. Nothing uses that state any more. Every store and test double should drop the database and those parameters, so the store interface is simpler to implement and to fake in tests.

At the moment AssetStoreBase takes a stateDatabasePath. When it is empty it falls back to ":memory:". The constructor always calls OpenStateDatabase, which opens the file, writes a DBSchemaInfo stamp if the file is new, and sets a busy handler that retries for ever. Open and Close also take two boost::shared_ptr<void> extras that the base and the Apple Mail stores only pass along. So every store pays for an SQLite connection it never uses, and every override has to repeat the opaque arguments.

I am removing the whole feature rather than only defaulting the path to empty. Leaving it in would keep the dead schema code and the untyped parameters. Because Open, Close and CloseStores are virtual, every override has to change at the same time, or the override keyword stops compiling. That covers AppleMailDBStoreSQLITE, AppleMailDirectoryStore, and the test FakeStore, its cancel-aware subclass and the fake router. The fakes in this file only need the shortened signatures. The tests should still show that Open is a no-op when the store is already open, and that CloseStores is counted once.